When an owner changes a group or channel and the record or channel key can't reach some members, nothing sends it again. Those members stay on an old record or key. Undelivered group updates should be retried later, as part of syncing the inbox, without making the sync fail.

Today sync_inbox handles the fetched items, returns the reason if it could finish no item, sweeps expired messages, and then tops up prekeys while ignoring any failure there. The owner's commands send the group record and, for a channel, the key for the current epoch. A send that fails is reported, but nothing keeps it, so a member who missed it is never caught up. The group side is moving to a delivery step that keeps what could not be sent. The inbox sync is a natural point to retry that, so I call resend_group_controls(client) after the expiry sweep and before the prekey top-up.

I discard the result, the same way as for replenish_prekeys. The messages are already stored, and anything still unsent stays queued for the next run. I take the new group_delivery header. A test should check that a queued control goes out during a sync, and that a failed resend does not change the count sync_inbox returns.